In the main window, the drive selector in the top panel and the folder list on the left are plain placeholder widgets. They show nothing useful and react to nothing. The user cannot pick a volume, cannot see or walk the folder tree, and the file list never follows where they browse.

The drive box should list the mounted volumes, each with its own picture. The folder list should show the levels down to the current folder and its subfolders. Choosing a drive should move the folder list, and moving the folder list should re-read the file list. The form should also hear when the folder changes.

Right now the form builds DriveComboBox1 as a bare QComboBox and DirectoryListBox1 as a bare QListView. FileListBox1 is already a real TFileListBox, but nothing feeds it a folder. The form header declares both members with the generic Qt types, so the form can't reach any pane behaviour through them. The old Delphi-style layout expects three linked panes: drive, then directory, then file list. That linking is what's missing.

I'll swap the placeholders for the new TDriveComboBox and TDirectoryListBox classes. Their headers replace the QComboBox and QListView includes, and in the header the member types and forward declarations change to match. I'll wire the chain once, in CreatePanes, after all three panes exist. The drive box is made earlier, in CreatePanels, so the links can't go there. DriveComboBox1->SetDirList(DirectoryListBox1) makes the drive box push volume switches to the folder list. DirectoryListBox1->SetFileList(FileListBox1) makes the folder list re-read the file list. I prefer this to having the form relay every change between the panes by hand. The panes own the ordering: the file list is re-read before the folder list announces its change, so a listener always sees the new files. SetDirList also clears the back-pointer on any previous list, which keeps re-linking sane. The form itself only subscribes to TDirectoryListBox::OnChange through ConnectHandler, calling a DirectoryListBox1Change slot that I still need to declare and implement.

Edge cases live mostly in the panes. A mounted volume whose folder is missing must not break the list. A selection the program makes in the drive box must not count as a user activation, which is why the box listens to activated, not currentIndexChanged. Rebuilding the rows must not leave the first drive silently chosen. The tests should use a fixture mount table and a temporary tree. They should check the event order when a folder changes: the file re-read first, then one folder announcement. They should also check that choosing a volume moves both lists.